When the application runs a journal in batch use, what the Input and Output panes say is only visible in the window, so scripts and test runs cannot capture it. Pane lines should also be written to standard output. A replayed journal should also start cleanly, with no command left running.

Right now the Input and Output panes only receive lines through whatever sinks the frame installs, and those lines reach nowhere except the QPlainTextEdit widgets. For batch replay of a journal, the text needs to reach stdout. The least invasive approach is to replace the output and input sinks with SetOutputSink and SetInputSink. Each new sink writes the line plus a newline with fwrite/fputc and then still appends it to the pane, so the window behaves as before. Making this a separate opt-in method on MainWindow, instead of always echoing, keeps interactive sessions from writing to the terminal. I guard against a null pane pointer. One thing to check is that the caller installs the echo before replay starts, and probably flushes stdout at exit.

There is a related issue. ReplayJournal can begin while a command is still running in the frame, so the first journal line could be read as input to that command. Calling EndCommand(ctx) at the top of the journal replay, and updating its header comment, fixes that. A test should replay a small journal after starting a command and confirm that the pane lines appear on stdout in order.